A project folder that is deleted and made again at the same path can be taken for the old one, because the file system may reuse the inode and may keep no creation time. A folder that is renamed away and back, remounted, or copied up by an overlay can also stop being recognized. Each folder should carry an identity of its own, one that stays with it through those moves and that a recreated folder does not share, so that rows read from one folder are never saved into another.

Today FolderId tells folders apart by device, inode and birth time. That breaks both ways. A recreated folder can get the freed inode on a file system without birth time. A remount or an overlay copy-up changes the device or inode of what is really the same folder. The lock file already lives in the folder and goes last when a project is deleted. So I keep a random token in it: 32 hex digits from a UUID, placed at offset 16, past the turnstile and lock bytes. Readers then never run into an fcntl lock, including on a share, and folderToken can read it with no lock at all, since it never changes once written.

The token is given only under the exclusive lock: in the FolderLock constructor when it is exclusive, and in markFolder, which takes both bytes in turn without waiting. markFolder gives up if the folder is held by another program, opened read-only, or has no locks. Before writing, it checks that the locked file is still the one at that name. Any lock file that is short, written by an earlier version, or holds a non-hex digit counts as no token. A write that fails leaves none. FolderId gets a token field; for an old folder with no token, the inode comparison stays as the fallback. Tests should check that a token survives a rename away and back, that a recreated folder gets a new one, and that a held folder stays unmarked. The pair helpers move into a shared test header so another test can use them.